The background artwork generator and the editor each keep their own copy of where things sit in the 1400 x 760 base layout. The header strip, the plot, the stereo switch, the knob positions, the output-level switch and the large buttons all appear as hand-typed numbers in both places, and the colour helper and shared colours are duplicated too. If someone moves a control in the editor, the painted captions, indicator and maker's mark drift out of line without any warning. The artwork should be drawn from the same placements and colours the editor uses, so the two cannot disagree.

Today the background tool lays everything out in its own literals. It defines its own baseWidth and baseHeight. The header is a 42-high strip. The plot is 32, 130, 954, 598 and the control bay is 1000, 130, 368, 598. The stereo indicator is drawn at fixed offsets that assume the switch sits at 0, 0, 60, 40. The captions come from a table of hard-coded centres: 1020+30, 1110+30 and so on. Each row's band top is 139+62 or 249+62, and "OUTPUT LEVEL" is centred on 1204+70. The maker's mark is centred at 1185, under the two large buttons. The editor sets its component bounds from a separate set of literals, and both files carry a private rgb helper. Nothing ties the two together, so the duplication is the whole problem.

Since the editor is also being moved onto a shared layout header, I'll pull the places from there: header, plot, stereoSwitch, knob(i), outputLevelButton and auditionButton. The base size comes from editorsize. I'll also take rgb and light from the palette header. I could have just corrected the literals, or copied the editor's numbers into a constants block here. But both options keep two sources of truth, and that's exactly what breaks. Deriving positions from the boxes themselves means a moved knob carries its caption with it.

Some geometry stays local because the editor has no component for it. That covers the panel rectangle, the control bay's x and width, the maker's mark centreY of 686 and the title colours. I'll tie the control bay's top and height to the plot's, since it is meant to sit level with it. The stereo indicator becomes the switch's top-left plus the same 16.5, 12.5 and 27.5, 12.5 offsets. At the current origin that is the same drawing.

For the captions, the old rule was implicit: the knob's top plus 62. For 139 that assumes a 60-wide knob drawing in its top square, plus a 2-pixel gap. I'll write that as a small helper that returns the knob's y plus its width plus 2, so it still holds if a knob box changes size. The six knob captions are the first six knobs in the layout's order: SMOOTH, LOW, HIGHS, AMOUNT, IR LENGTH and S.RATE. I should check that BaseLayout::knob indexes them in that order. "OUTPUT LEVEL" is centred on the output-level switch and takes its band from knob 4, so it stays level with the second row. I'll also check that auditionButton's centre really is 1185, the midpoint of 1085..1285 the old comment describes. If it isn't, the mark moves.

Edge cases are mostly about equivalence. For the PNG to come out unchanged, the shared boxes must equal the old literals exactly: header 0, 0, 1400, 42, plot 32, 130, 954, 598, knob y values 139 and 249, and knob width 60. The output-level centre must be 1274. Any mismatch shows up as a shifted caption in the regenerated image. That may be a real fix rather than a regression, but I should know which before committing a new PNG. The tool's build target needs the editor directory on its include path to find the two headers.

To test this, I'll regenerate the PNG and compare it with the committed one. With matching layout values the two should be identical, pixel for pixel. A cheap check could also assert that each caption's centre equals its knob's centre and that the control bay shares the plot's vertical extent.